The error report caps every error kind at 65535. An assembly with more errors than that of one kind, say 70,000 undeclared symbols, reports 65535 for that kind, and the total is understated to match. Each kind's count should go well past 65535 and show its true value. The total must still be the exact sum of the kind counts. Even when kind counts reach their new ceiling, the total must never wrap to a small number or to zero, because zero would make a failed run print the clean-run "Statistics:" heading.

Today `ErrorState::errcounts` is an array of `std::uint16_t`, and pass 2 counting stops at `UINT16_MAX` rather than wrapping. An existing test pins that stop. The final report prints each kind with `%6u`. The current `totalOfSaturatedCountsDoesNotWrap` case expects a total of 65536 from 65535 + 1, so the total is already summed wider than 16 bits. The 16-bit counter is simply too narrow for a large input.

I'll widen each count to `std::uint32_t`. A 64-bit counter per kind would cost more for no practical gain. Printing a "65535+" style marker would still hide the real number. With 32-bit kinds, the sum of several saturated kinds can pass 32 bits. So the total has to be summed in, and printed as, `unsigned long long`, and `plural` must take that type. The heading format moves to `%6llu` and the kind lines to `%6lu`. I need to check that each count is cast to `unsigned long` where it is passed to `printf`, and that the saturation in `listerrs` now checks `UINT32_MAX`. The old saturation test is written around `UINT16_MAX` and has to go or be rewritten. Comparisons elsewhere against `errcounts` become `1u`/`0u` to keep signedness warnings away.

In this test file, `ErrorReportCase::counts` should carry `std::uint32_t` so the narrowing cast goes away. One new case puts 65536 in two kinds and expects kind lines of 65536 and a total of 131072, which proves each kind counts past 16 bits. The saturation case moves to `UINT32_MAX` plus one of another kind and expects 4294967296 errors. That proves the total does not wrap. It also fixes that numbers wider than six digits simply push past the `%6` column instead of being truncated.